Batch runs stamp their error files with whatever time the host reports, and a plan's chosen curve number is found only by reading it back off the shared session after the run. That makes batch output hard to test with a fixed time. It also makes the parallel runner juggle the session's note to keep one plan's curve number from leaking into the next. Batch runs should accept a clock supplied by the caller, report each plan's curve number directly, and give the whole batch the curve number of the last plan in list order that chose one.

Today runbatchplan and runbatchfile take the session, host, process control and a path (an output path for runbatchplan, the plan file's path for runbatchfile). The error file's first line comes from batchErrorLine(host.now()). The curve number lives in session.curveNumberText, which the management writer sets as a side effect. The parallel runner's runOne saves that field, clears it, runs the file, and then either restores the old value or copies the new one into its Done. That is bookkeeping around shared state, and it only works because each worker has its own Session copy. The parallel path also wraps host.now() in a mutex-guarded lambda so that workers can share the time source.

I want time to be its own dependency. I will thread a Clock& through runbatchplan, runbatchfile, runbatch, runfolder and batchcommand. It defaults to systemClock() so existing callers keep compiling unchanged. The curve number will come back in an optional RunRecord* out-parameter, left null by default. runmodel copies r.record into it when it is given, so runOne can read the record and stop touching the session field. I could have added a time hook to Host and kept using it. But a separate clock can be shared safely across workers without reaching into the host. It also lets writemgt become const on the session, since it now writes into a record and not into session state.

BatchResult gains curveNumberText, filled from the last plan in list order whose run chose one. It stays empty when none did. Plans that fail integrity or checks never reach the writer, so their record stays empty. That must not clear a value an earlier plan set. The parallel runner collects results out of order and has to honour list order, not completion order.

Other pieces follow. runModelAndReport and writeModelInputs need the clock and record. The CLI write command prints CN2 from the record. The parallel runner shares one clock among workers under a lock. Tests should inject a fixed clock and check the error-file stamp line. They should also confirm that a batch where a later plan chooses no curve number still reports the earlier plan's value, in both the serial and parallel paths.